The regtest fee-floor swap tests are flaky on slow or loaded machines. Once both escrows confirm, the miner keeps producing blocks. The holder's deadline is only 120 blocks away, which is about a dozen rounds of ten blocks. The adaptor exchange can take longer than that, so the deadline can pass before the holder ever tries to broadcast its completion, and the test then checks the wrong behaviour. Block production should wait until the holder has tried its completion, with a bounded wait so a stuck test still ends.

Today `swap_with_floor_raised` and the `AHolderPastItsDeadlineOnlyRefundsWhenTheFloorFalls` test each create a `SwapMiner` and set only `before_role_block`. That hook stops both wallet processes around the block that confirms the last escrow. After that block the miner keeps going. The holder's deadline is 120 blocks on, and on a loaded machine the adaptor exchange can run past it before either wallet reaches its completion. The test is then exercising a refund path it did not mean to hit. The miner seems to offer a `hold` predicate that pauses mining while it returns true, so I want to set that rather than add sleeps or raise the deadline. Raising the deadline would change the scenario the tests are checking.

The predicate should return false until `miner.escrows_in()`, so the setup phase still mines freely. After that it returns true, holding blocks, until the wallets show they have tried the completion. That shows up in the combined `err()` output of maker and taker as either "refused our completion " (the node turned it down, which is the high-floor case) or "completion broadcast: " (the node took it). It has to be a stateful lambda: it records a steady_clock time point the first time escrows are in and stops holding two minutes after that. The time limit keeps a wallet that never logs either line from hanging the run. Both outcomes count as tried, because these tests exist to see what the node does with the completion. I capture the miner and the swap by reference, which is fine because both outlive the miner's use in each test.

Both call sites need it, because both are the same escrow-then-deadline shape. Each test's existing assertions stay as they are, and they should now see the completion attempt happen before the deadline as long as it comes within two minutes of the escrows being in.